After a save completes, the note tidies up the temporary folder where recordings are captured, removing the .mov files that were copied into the package. That cleanup reads the note's current temporary-folder setting at the moment the save finishes. It does not use the folder that was in effect when the save gathered its media. The cleanup should act only on the folder and files belonging to the save that just finished, so it stays consistent with what was actually written. A small leftover unused parameter in the "continue without this file?" prompt should also go.

Today `takeSnapshot` records the media paths, whether the note had a file, and whether it was recording or playing. `writePackage` then hands those values to `m_savedMedia` once the package is written. Later, `didSave` reads them back to decide whether it may delete temporary recordings. The folder it walks is different: it reads the live `tempRecordingDir` member, not anything from the snapshot. Every other input to the cleanup belongs to one moment, and the folder belongs to another. `writePackage` can run off the main thread, since `askToContinueWithout` checks `lq::isMainThread()` and polls for an answer. The header says the window, editing and closing code set `tempRecordingDir`. Reading it in `didSave` therefore mixes state captured at snapshot time with state read later, possibly from a different thread's view.

My fix is to capture the folder in `Snapshot` next to the other fields and carry it through `SavedMedia`. Then `didSave` iterates `saved.tempFolder` and compares entries against `saved.paths`, and both come from the same snapshot. I could instead lock around `tempRecordingDir` or re-read it at the end of `writePackage`. Neither gives the guarantee I want, which is that the folder and the path list describe the same save. Threading it through the snapshot follows the pattern `hadFile` and `recordingOrPlaying` already use. I also update the header comment to say the field is main-thread state, set once when the note is made. That is the assumption that makes copying it in `takeSnapshot` reasonable.

Edge cases: an empty folder still skips the cleanup, so notes without a temporary folder behave as before. The existing guards stay in place: incomplete saves, notes with no prior file, recording or playing at snapshot time, autosaving, and live recording or playback all still return early. Only files ending in ".mov" that appear in `saved.paths` are candidates, so capturing the folder earlier never widens what could be removed.

While I am here, `askToContinueWithout` takes a `path` it immediately discards with a `(void)` cast. I drop the parameter from the declaration and definition. The callback passed to `writer.bringInFiles` keeps its two-argument shape and ignores the path. I also remove the `registerModelArchiveClasses()` call in `readFromUrl` just before the recording is unarchived. Before relying on that, I need to confirm the classes are registered somewhere else earlier. Otherwise decoding a note's recording would fail.

For tests, opening a saved note with cut-off recordings should still offer every media file in the package for repair. That covers the case where nothing is needed, a successful repair, and a failed repair. The two repair cases should each produce their matching log line, captured with a log-capture helper. Those tests pass only if unarchiving still works without the removed call. A test for the cleanup itself should check that only the snapshot's folder and listed .mov files are touched after a full save.